When the editor's save fails before the window closes or an update installs, the host never learns the outcome. It cannot tell a failed save from a slow one. The guard should report whether the save succeeded, so that a failed save keeps the window open and blocks the update.

Today `waitForSave` takes a plain `std::function<void()>`. It calls that function only when the save succeeds. On failure it stays silent, because "Couldn't save: {X}" has already been shown. The host's plain before-close actions are losing their ok flag, so only an action that reports a `Status` can tell the host about a failure. If the guard stays silent, the host just waits out its close wait. I would rather widen `waitForSave` to hand the `Status` to its continuation every time the save finishes. `requestClose` and `beforeInstall` then keep their old behaviour by checking `saved` in their own lambdas. A new host-facing action passes the report straight through.

The `over` flag and `endSwitch` ordering stay as they are, so the report still comes at most once. If the save is still running after 4 s, the guard should probably only say "Still saving…" and not report, leaving the verdict to the host's wait. The timer path needs a look to confirm it never calls `then`. A test should run two saves in a row, one failing and one succeeding, and expect false then true. It should also check that a hanging save shows the message and adds no report.